Browsing for a clinic logo reports trouble through thrown refusals: a missing right or an unreadable file throws, and an empty file quietly returns an empty picture. The other admin services in this area now report refusals and results as a returned outcome. The logo store should do the same, so callers handle permission, read errors, empty files and success in one uniform way with no exception handling.

Today ClinicLogo::store throws a RuleRefusal<ClinicLogo::Field> in two cases. One is when ClinicInformation::mayChange() is false, which uses the PermissionNotGranted title and text. The other is when the file cannot be opened, with title "Error" and the file's errorString appended. The read goes through a small anonymous-namespace ReadFile helper. An empty file returns an empty QByteArray. Otherwise the method saves the bytes inside RunSave, re-reads the picture, writes it out through LocalFiles::saveLogo and returns it. ClinicInformation, PrinterQueue and UserAccounts are moving to Outcome returns, so this throwing style is now the odd one out. I'll change the signature to Outcome<NoField, QByteArray>. Since the logo has no fields to point at, the header can drop its dummy Field enum and include core/Outcome.h in place of RuleRefusal.h.

Permission returns NotPermitted. The open failure becomes a Stop with the same title and text. The helper only existed to throw, so I'll inline the file read. An empty file becomes Done with no payload, and success becomes Done carrying the stored bytes. I'm keeping RunSave as it is. Any exception it raises still propagates, which I'll leave alone. The call sites probably catch RuleRefusal today and need to switch to inspecting the outcome, so those still need a look. Tests should pin down four things: NotPermitted without the right, Stop "Error" for an unreadable path, Done with an empty picture and no write for an empty file, and Done with bytes equal to picture() for a real file.